The rule for which part of a clip the encoder is asked for (the whole clip, or only the trimmed start/end range) is written twice: once in the encode sequence, once where the authoring XML works out the encoded range. If the two copies drift apart, the authored timing stops matching what was actually encoded. There should be one rule that both places follow, and a test should pin it down.

ClipEncodeSequence::EncodeClip makes the trim decision itself. If StartPoint is 0 and EndPoint equals std::trunc(VideoDuration), it passes (0, 0) to SetStartEndTime. Otherwise, if the source supports seeking, it passes the start and end points. If it cannot seek, it passes (0, 0). EncodedRangeOf in the authoring XML code repeats the same whole-or-unseekable test to decide whether the clip spans its full Duration. I want a pure function in the encode-params code that returns the start and end, with (0, 0) meaning the whole clip. Both callers then consume it: the encoder sets its start and end straight from the result, and EncodedRangeOf calls Whole() on the result and builds its range from trim.start and trim.end. Its fallback for an end not after the start stays as it is.

The untrimmed check compares against the truncated duration, so a 12.6 s clip with end 12 counts as whole. The test should pin that case. It should also cover an unseekable source giving whole, a seekable 3–8 trim passing through, and a start of 0 with only the end trimmed, which is not whole.